The desktop test harness has no way to stand in for the platform's service reachability check. As a result, tests cannot control whether a service counts as reachable, and they cannot confirm which scheme, host, port and timeout the code asked about. Tests need a fake for this check that returns a fixed answer and records every question it receives.

The harness header already collects fakes for platform pieces such as the main thread, the main window and the notifier, and `DesktopHarness` builds a Desktop on top of them. Reachability probing goes through a `platform::ServiceProbe` interface whose `reachable(scheme, host, port, timeout)` is virtual. Nothing in the test support overrides it, so code that probes cannot be tested deterministically. I am adding `FakeServiceProbe`. It takes a single boolean fixed at construction and returns that for every call, which keeps tests free of real network access. Each call is also logged as one string in the form "scheme host port timeout-ms", so a test can compare the whole list of questions with a single equality check instead of inspecting tuples.

Probing may happen off the main thread, so the log is guarded by a mutex, marked mutable so that the const `asked()` can lock it. `asked()` returns a copy, which keeps a test from reading the vector while it is being written. Wiring the fake into `DesktopHarness` probably needs further work elsewhere. Tests should check both answers and the exact recorded strings, timeout included.